A failed PDF report export can leave a truncated or half-written file on disk. The GUI export dialog, the CLI report command and the benchmark each repeat the same canvas setup and error handling. Report writing should never leave a damaged PDF behind, and all three callers should share one path that gives a single error message.

Today each caller builds a PdfCanvas straight onto a file path, calls DrawDesignReport and then Finish, and the dialog and the CLI check IsOpen first. Finish decides success only by whether the painter ended and the file exists with non-zero size. So an interrupted write can leave a partial PDF in place. The GUI dialog and the CLI also each rebuild the title string, the ReportInfo date and the VEXLIN_VERSION fallback by hand. I'm moving PdfCanvas to render into an in-memory QBuffer, with Finish returning the bytes, or an empty array if the document could not be made. One shared WriteReport(g, paper, path) function then draws the report and writes it through the project's single file-writing routine. It returns an empty QString on success and an error message otherwise.

This benchmark just calls WriteReport and reports a non-empty result with SkipWithError. It no longer needs DoNotOptimize, because the bytes are consumed by the write. The dialog and the CLI likewise switch to checking the returned message. A test should check that a path that cannot be written gives a non-empty message and leaves no file behind. It should also check that a successful export produces a non-empty PDF.